The benchmark pair table always prints a target value in its target column, even for rows that have no target. Such rows show a misleading number. Rows without a target should show "-" so that readers do not take a meaningless figure for a goal.

Today printRow in PairTable formats the target with "%8.1f". Every row therefore shows a number in that column, whether or not the row has a real target. A caller with no target has to pass some double, probably 0, and that prints as "0.0". Anyone reading the table could take that for a goal. I want one rule to mark "no target". A target of 0 or less seems natural, because a real target here is a positive figure such as a rate or ratio. I'll state that rule in a comment above printRow.

The fix is to build the column text first. A small char buffer holds "-" by default, and snprintf writes "%.1f" into it only when target > 0. The column then prints as "%8s". The width stays 8, so the header still lines up, and real targets still print with one decimal. Sixteen bytes is plenty for plausible targets, and snprintf truncates anything longer. Callers that mean "no target" probably need checking, so they pass 0 or a negative value. A test should cover three cases: target 0 prints a right-aligned "-", a negative target prints the same, and a positive target keeps one decimal.